Every record object carries its own pending-changes dictionary, even though most records never change. A table such as the token table can keep a great many records in memory at once, so those unused dictionaries waste a lot of memory. Records that never change should not pay for it.

Right now each OVRecordIO holds an OVDictionary member, myChangedFields, from the moment it is built. setField writes into it under myChangesLock. changedFields returns a copy of it. save swaps it out into a local under the lock. For a table that may hold many records in memory, an empty dictionary in every one of them is dead weight. I'll make it a std::unique_ptr<OVDictionary> that is created on the first setField, and note the reason in the header.

Every access needs a null check. setField creates the dictionary under the lock before writing to it. changedFields returns an empty OVDictionary when nothing is allocated. save swaps only when the pointer is set, so changes stays empty and the isEmpty branch is skipped. After a save, the allocated but emptied dictionary stays in place for reuse. That is fine.

setField still returns early when the record doesn't exist, so those records never allocate. The copying and moving of OVRecordIO probably need a look, since a unique_ptr member changes them.

Tests should check:
- changedFields is empty on a fresh record.
- It returns the value after one setField.
- save on an untouched record emits no event.
- A second round of edits after save is saved correctly.